TechnologyRows keeps a per-row candidate flag vector, m_isCandidate, and an isCandidate accessor alongside the ascending candidate list. The list alone carries the same information. Drop the redundant per-row state so candidate selection builds only the list, in the same order.

Right now findCandidates assigns a char flag for every row, one per row. It then makes a second pass over all rows to push the flagged ones into m_candidates. The flag vector lives on as a member only to back isCandidate. I can fold the push into the first loop: when anyDominating reports the row is not implied, append k directly. Since k rises monotonically, m_candidates stays ascending, and the packing of m_candidateValues afterwards needs no change. With no caller needing isCandidate, I remove the accessor and the member from the header.

I still need to check across the project that nothing calls isCandidate; any such caller would have to fall back to a search in candidates(). A test should confirm that candidates() matches the earlier output for rows with ties and duplicates, where sameRow and the dmu order decide implication. It should also check the empty case.